The daemon's storage start-up only builds the index client and the configuration stores. Document storage, the fetch queue, log storage and the robots checker are still a TODO, so anything that needs them has nothing to use. That includes the /reset and /reindex maintenance commands. These objects should be created at storage start-up and torn down in the final clean-up, with their ordering around the index client respected.

Right now start_storage opens a single connection inside one transaction, only to create tables. Then it builds idxstorage, starts it, and builds the three cfgstorage instances. A TODO records the intended order: crawl map, document storage, the fetch queue (which gets throttling_) and log storage come before the index client, and the robots checker (which gets user_agent_) comes after it. I'll construct docstorage, fetchqueue and logstorage on that same db before index_. I'll construct robotschecker after index_->start(). Each constructor gets db, so each can create its tables inside the open transaction. The crawl map depends on the crawl threads, so I'll leave it as a narrower TODO rather than invent it early.

In final_cleanup the storage objects should be released in reverse creation order. That means robots_ before index_, then logs_, fetch_queue_ and documents_ after it. This matches the member declaration order in the header, where the members, accessors and includes also need adding. Callers such as the reset and reindex commands expect accessors named documents(), fetch_queue(), logs() and robots(). A test should check that start-up creates every table and that reset empties them while the configuration stays.